Correcting a saved sales note (the tax-invoice correction form, the plain correction form and the sales return form) reaches into two places. Loading a stored note goes through one module, while correcting, deleting and the "note is gone" message go through the general sales store. Everything about reopening and rewriting a saved sales note should live in one place, so the correction forms depend on a single home for it.

Right now this form loads the stored note with StoredSalesNote::load, using the ByEntry order. When that returns nothing it shows SalesStore::noteGone, and it writes through SalesStore::correct with the invoice attached. The loader also carries its own SQL for reading DPenjualan lines. The correction path is spread across two namespaces, and the line reading probably duplicates what a shared note-correction helper could do for other note kinds. I'm folding the loader, noteGone, correct and remove into one SalesCorrection namespace. Its readLines delegates to NoteCorrection::readLines with the sales side. It keeps the existing rule: bonus or returned lines, and the ByName order, sort by TypeBarang.

In this form only the include and three call sites change. The SoldOrder enum moves with the loader. m_stored still comes from SalesStore::loadInvoice, and the write result type stays SalesStore::Result. The plain correction form, the return form, the delete helper and the benchmark also need updating. Tests should pin down that lines come back in the same order and with the same values, including the returned lines, and that correcting with an invoice still succeeds.